On the page-size fields of the model pages, the margin and bleed fields accept any text, and the bleed field starts out empty. The largest-page-size width and height fields can be edited, although they are computed results. The margin and bleed fields should accept only numbers of up to four digits before and after the decimal point. Bleed should start at 0, and the two size fields should be read-only, so that bad input cannot reach the calculation.

Today margi_Open, karhe_Open, korke_Open and leve_Open are empty stubs. The layout binds these Open handlers, but running them does nothing to the fields. So every field keeps whatever defaults its spec gives it: free text, no mask, editable. The fix belongs in the Open handlers because each runs once per indexed control, and indexing through margi(index), karhe(index) and the others reaches the right copy on each model page. Putting masks into the layout specs would be the other route, but these event handlers exist to set fields up. Aloitussivukentta_Open is also being filled in with a mask and a starting value, so this keeps the same pattern.

For margi and karhe I set the mask "9999.9999". karhe also gets the text "0". I set that text before the mask, and I still need to check that setMask keeps an existing value that fits. korke and leve become read-only and get no mask, since they are outputs. A test can use the new handler observer to confirm that each *_Open runs once per index. It can then check that karhe shows "0", that margi and karhe carry the mask, and that korke and leve reject typing.